The game's own folders (data folder, save folder, settings folder, screenshots, sound cache) are created with whatever permissions the system hands out. Only write access for others is taken away, so other local users can often read a player's saves and settings. Folders made by earlier versions keep their wider modes. Temporary files left behind when a run is killed also pile up. All of these folders should be readable only by the player, including ones that already exist, and stale temporary files should be cleared at startup.

Today MakeDataFolder calls create_directories on each part and then removes only others_write, so group access and read access for others stay. The save folder, the settings parent folder, the screenshot folder and the sound cache folder each call create_directories on their own and never narrow anything. I want one shared helper, MakePrivateFolder, that every one of these sites calls. Where a caller used is_directory or an error code to decide whether to go on, it should use the helper's bool instead. In MakeDataFolder I still remove group_all and others_all explicitly after calling the helper, so that a folder an earlier version left wider is narrowed. Whether the helper already does this for folders that exist needs a look.

I also want Initialize to clear temporary files from runs that were killed, but only when AcquireInstanceLock succeeds. If another instance holds the lock, its in-flight temporary files are live. I pass the data folder and SettingsStore::FilePathForKey(mRegistryKey), because atomic writes probably leave their temporaries next to the target. Tests should check four things: a new folder ends up with owner-only permissions, an existing folder with group or others bits gets narrowed, no cleanup runs when the lock fails, and leftover temporaries are removed while real files stay.